Each synth voice recomputes the coefficients of its high-pass and low-pass filters one after the other on every sample whenever their settings move. The two computations are independent but run serially, which costs time in the hottest loop of the voice. We want both filters prepared together, more cheaply, while each filter ends up with bit-for-bit the same coefficients it gets when prepared alone. That includes clamped and NaN settings, so the sound does not change.

Right now InstrumentVoice::iterate sets cutoff and damping on highPass and calls prepare, then does the same for lowPass. prepare recomputes only when a setting differs from what the coefficients were last computed for, and a NaN never compares equal, so it is always recomputed and clamped. Each computation is a chain of dependent double operations, from the angle clamp through the tangent rational to the scale, so two of them back to back leave the CPU mostly idle.

I'll add a static preparePair that works out both filters in the two lanes of one SSE2 double vector under GCC or Clang, and falls back to two plain computeCoefficients calls elsewhere. When only one filter changed, it just computes that one. The catch is that exactness has to hold: the lane code must use the same operations in the same order as the scalar path. So the TangentRatio constants move out of of() to class scope where the vector code can share them. The clamps have to be written as !(angle > kMinAngle) so that NaN takes the minimum, as it does in the scalar path, and the coefficient stores go through one setter.

The test should prepare every ordered pair from a settings table, covering normal values, extremes, zero, a huge cutoff, negative damping and NaN, both paired and singly. It then compares b0, b1, b2, a1 and a2 with exact equality. After that it changes only the second filter's cutoff and prepares again, to check the one-changed path and that the first filter is left untouched.